Log calls in MainThreadQueue repeat the category string "Core.Threading.MainThreadQueue" as a literal at every call site. A typo in one copy would quietly split that category's messages. The category should be written once per file, matching the convention being adopted across the codebase.

In MainThreadQueue::runOne, the two catch handlers each pass the literal "Core.Threading.MainThreadQueue" to Log::log. One handler covers std::exception and appends e.what(); the catch-all covers everything else. The same work is going on in other files. Some already had a file-local constant named category or kCategory, and those are being renamed to logCategory. Others still use inline literals and get a logCategory constant in an anonymous namespace. I'll follow that pattern here rather than adding a class static or a shared header. The category is private to this translation unit, and an anonymous-namespace const char* const has internal linkage, so it can't clash with the logCategory constants in other files.

I'll put the anonymous namespace above namespace Kestrova::Threading, after the Log.h include. The category text must stay exactly the same so existing log filters keep matching. The message texts stay the same too. The first call is short enough to fit on one line once the literal is gone. A test could throw from a queued task and check that the error is logged under "Core.Threading.MainThreadQueue" and that runOne still returns true.